Some captions are shrunk more than they need to be, or reported as spilling out of their element, only because a glyph's overhang (a T, a V, an italic letter) reaches a little past the start or end of the line. The overhang is counted even when the element has room for it, including the room in the indent. A caption should keep its largest size whenever its ink fits in the whole element box, and should be shifted slightly so that it stays inside. The caption-fit test should check the English edition of every screen as well as the Japanese one.

LayOutCaption works with `width`, the element's width less `style.indent`, and checks each candidate size with `Inside` after moving the ink up so that its top is at 0. The ink's x coordinates are still relative to the start of the line. A glyph with a negative left bearing therefore lands left of 0 and fails, and that size is dropped even though the indent leaves space for it. The placement only corrects vertically and always starts the lines at `style.indent`. The overflow check moves the ink back by the indent and tests it against `width`, so ink that reaches into the indent area is reported as overflow, and ink past the right edge is never moved back in.

My plan is to keep `width` as the lines' width and add `box`, the full element width. A size fits when the ink's extent is no larger than `box` by `height`, with a small slack so that floating-point error does not reject an exact fit. I will place the lines from the indent and then nudge `left` the same way `top` is nudged: first pull it back so the right edge is inside, then push it so the left edge is inside. The left edge wins if the ink is wider than the box, which beyond the slack can only happen at the smallest size. Overflow then becomes a plain `Inside` check of the placed ink against the box. I prefer this to a larger indent or padding on the lines, because it keeps the wrapping and the normal starting position as they are.

The fit test should now run every screen in both editions at every scale, and it should still require each caption's ink to lie inside its element.